When a constituent is translated word by word, translating one word can rewrite the word that follows it, for example reading out a held token or cutting a plural to its base. The next word should then be translated as originally written, matching how the sentence translator passes it.

In ClauseDriver::TranslateConstituent, each word is passed to words_.con1 together with `next`, a local copy of words[k + 1]. After the call, when the word is not the last, the loop writes `next` back into words[k + 1]. Anything con1 does to the lookahead word therefore changes the word the loop translates on the following pass. Examples are reading out a held token or reducing a plural to its base. The sentence translator passes the next word as a copy, so the two paths disagree. To match it, I drop the write-back and leave a short comment saying the copy is deliberate.

The other option is to make con1 stop touching `next`. I avoid that because con1 probably relies on rewriting it for its own lookahead decisions, and the sentence path already relies on a throwaway copy. Last words are unaffected, since `next` is empty and nothing was written back for them. A test should translate a constituent where a plural or held-token word follows another word, and check that the following word comes out the same as it does through the sentence translator.